The page-list write path copies two bytes of the service page using file-local constants with meaningless names (service byte A and B, at 38 and 40). Nobody reading it can tell what those bytes are. The meaning should live in the shared memory layout, so every user of the service page agrees on it.

Today pages_to_page_list_for_write walks the pages. For PageId::service it does not copy the whole page into the page list entry. It takes only offsets 38 and 40 from the service page image, through kServiceByteA and kServiceByteB, and then continues. The rest of entry 14 stays as the stored copy. What those bytes mean is known: the recipients page keeps a per-recipient bitmask there, one for who gets SIM-card account notices and one for who gets test notices. The names here hide that, and the numbers are private to this file.

I would rather put named constants next to kServicePageEntry in the memory map than just rename the locals. The recipients page and the save path probably need the same offsets, so one shared definition keeps them from drifting. The two local constants go away and the copy uses memory::kSimNoticeRecipients and memory::kTestNoticeRecipients. Behaviour is unchanged, since the values stay 38 and 40. A test should pin down that a write changes only those two bytes of entry 14 and leaves the rest of the entry as it was.